The block pool's memory use is far higher than the blocks actually handed out. The first request for a size class sets up a whole chunk for that class and touches all of it, so every class used even once costs a full chunk of resident memory. With large inputs and many classes this adds up. Resident memory should grow only with the blocks actually used, and the pool should keep handing out and reusing blocks exactly as it does today, with the same byte accounting.

Today, when a class's free list is empty, Allocate calls Refill. Refill allocates kChunkBytes with std::make_unique<std::byte[]>, which value-initializes and so zeroes every byte. It then walks the chunk from the end and writes an fNext link into every block to build the list. Both steps write to every page of the chunk at once, so the whole chunk becomes resident even if the program only ever needs one block of that class.

I want to replace Refill with a per-class bump range: fBump and fEnd arrays beside fFree. Allocate takes from the free list first, so freed blocks are still reused. Only when the list is empty does it call Carve, which hands out the next block_size bytes of the class's current chunk. The chunk comes from make_unique_for_overwrite, so nothing is zeroed and pages are touched only as blocks are cut. I set fEnd to base plus kChunkBytes / block_size * block_size, so the bump pointer hits fEnd exactly and the equality test is enough. Both arrays start null, so the first call for a class also sees bump equal to end and gets a chunk. The chunk is replaced only when it is fully used, so no tail is wasted beyond the kChunkBytes % block_size bytes past fEnd. fInUse is charged exactly as before. Deallocate probably still pushes onto fFree and needs no change, but I should check that.

Tests should check several things. Blocks within one chunk are distinct, do not overlap, and are block_size apart. Crossing a chunk boundary starts a fresh chunk after exactly count blocks. A freed block comes back before any new block is carved. fInUse stays the same as today.